The image verification code calls libpng and libjpeg directly, so the program is bound to both libraries when it is built and loaded. I want those calls to go through one shared place that holds the libraries' entry points, so that how the libraries are reached is decided once rather than at every call site. PNG and JPEG decoding must behave exactly as today: the same pixels, the same size limit, and the same refusal messages, including a libpng warning attached to its error. Both decoders should change together.

Today the PNG decoder includes png.h and calls libpng by name throughout. It checks the signature with png_sig_cmp, creates the read struct with our Fail and Warn handlers, reads from memory through ReadFromMemory, and sets up the transforms: expand, gray to RGB, a 0xffff filler when there is no alpha and no tRNS, and interlace handling. It then reads the rows and destroys the structs. Errors reach Fail, which records the message and calls png_longjmp back to the setjmp in ReadInto. The JPEG decoder has the same shape with jpeglib. Every one of these is a direct link-time reference.

The plan is to take the entry points from a shared header, ImageLibraries.h, through accessors PngCalls() and JpegCalls(). I replace each call with the matching member and keep the control flow as it is. I keep the call sites close to the library's own names (get_io_ptr, read_info, read_row and so on) so that each line still maps clearly to libpng. I prefer this to keeping png.h and wrapping a few calls, because the aim is that no call site in either decoder names the libraries directly. The header probably still provides the types and constants, such as png_structp, PNG_COLOR_MASK_ALPHA, PNG_INFO_tRNS, PNG_FILLER_AFTER and JPEG_APP0, so the code that uses them stays unchanged.

Some libpng and jpeglib names are macros that expand to real functions, and those need care. png_jmpbuf(png) expands to a call to png_set_longjmp_fn with longjmp and the size of jmp_buf. That macro would reach libpng directly, so I write out the call through the table: set_longjmp_fn(png, std::longjmp, sizeof(std::jmp_buf)), and setjmp on the buffer it returns. On the JPEG side, jpeg_create_decompress is likewise a macro over jpeg_CreateDecompress, so I call CreateDecompress with JPEG_LIB_VERSION and sizeof(jpeg_decompress_struct).

The other subtle part is Fail. It is [[noreturn]], and png_longjmp is declared noreturn in libpng. A call through a function pointer loses that attribute, so the compiler cannot know the call does not return. I add std::abort() after it, with a comment saying the line is never reached, and include <cstdlib>. This keeps the attribute honest without a cast.

Edge cases to keep intact: the error handler in ReadFromMemory must still jump when the input is short. The kMaxCheckedPixels check must still return false before any transforms are set up. The stride check against width × 4 × depth/8 must stay. The warning must still be appended to the refusal only when it came at the same read count as the error. The JPEG side must keep reading the first Exif APP1 segment for orientation. What PngCalls() and JpegCalls() do when a library cannot be reached needs a look. DecodePng calls sig_cmp as its first library call, right after the size check, so if the accessor can fail, the refusal path has to cover that case. I should also check whether the accessor is cheap to call repeatedly, since the row loop calls read_row once for each row and pass.

Tests should cover several cases. A valid PNG, one that is interlaced and one that is grayscale, should give the same RGBA pixels and depth as before. A truncated PNG should be refused with libpng's error message, and with the warning appended when one came at the same read. Input that is not a PNG should give "not a PNG file". A picture above the pixel limit should be refused with no message. For JPEG, decoding and Exif orientation should stay the same, and a corrupt file should still produce its error message through the setjmp path.